Reading an Outlook Express store folder trusts whatever sits in it too far. A store file's name that is a link is followed anywhere, even outside the store folder. A damaged or crafted folder file that lists the same records or text chains over and over can make a run read and write gigabytes. Both cases should be refused and reported rather than silently followed or worked through. A link to another file inside the same folder should still work. Separately, message text should come back exactly as a list of lines read back: the stored text followed by one CR LF, even when it already ends in one.

Today `Oe5Store::open` builds a path with `filePath` and hands it to the `Oe5File` constructor, which calls plain `::open`. `filePath` does an `lstat` of the exact name and, failing that, a case-insensitive scan of the folder with `opendir`. Nothing stops a symlink under a store name from leading anywhere. Each step resolves the folder path again. I want one directory descriptor for the store folder. The folder itself may still be reached through links, since a Wine drive is one. Below it, I'll do the lookup with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and the scan through `fdopendir` on an `openat(".")`. Both become a static `entryName(folderFd, name)`, and `filePath` keeps its old result for other callers. The open is `openat` with `O_NOFOLLOW`, and `O_NOCTTY` joins `O_NONBLOCK`.

When that open fails with `ELOOP`, I read the link with `readlinkat` into a 256-byte buffer. A target that is empty, too long, or fails `safeStoreName` is refused. A renamed folder file pointing at a sibling is legitimate, so that case is followed exactly once. A second `ELOOP` means a link to a link, and that is refused too. A refusal throws a distinct `Oe5Refused` error rather than `cannotOpenFile`, so the export can report it instead of treating it like a missing file. Because the descriptor is already open, `Oe5File` needs a constructor taking `(fd, path)`. The stat check moves into a shared `adopt`, which also records device and inode so the caller can tell when two names are one file.

For runaway reading I'll give `Oe5File` an optional pointer to a shared byte allowance. Every `read` and `view` charges the requested length. When a charge exceeds what is left, the allowance drops to zero and `Oe5Refused` is thrown. Being a pointer, the budget can span every opening of one file across the run, keyed by identity. The caller probably sets it to a small multiple of the file size plus some slack. There is a subtle case in `view`: its fallback used `Oe5Source::view`, which would go through `read` and charge twice. So I'll split out `readUncharged` and have `view` fill its scratch directly, zeroing any short tail as before.

On line ends, `oe5_ReadMessageText` currently appends CR LF only when the text lacks one. Otherwise it runs `oe5_JoinLines`, which likewise never doubles a final CR LF. The wanted form is the stored text plus exactly one CR LF, so text ending in CR LF ends in two, and an empty text, or a first block failing its self-check, gives "\r\n". `oe5_JoinLines` must keep its string-list behaviour. I'll factor the conversion of lone CR and LF into a helper, then let `oe5_JoinLines` add a final CR LF only when missing. A new `oe5_MessageLines` always adds one. A `textPos` of zero or less still yields empty, and the header comment needs rewording.

`hasLoneLineBreak` runs on every message. It now does a `memchr` walk plus a full `std::count` of CRs, which is two passes. I'll make it one pass. A leading LF or trailing CR is lone. Otherwise every index i from 1 must satisfy "p[i] is LF" equals "p[i-1] is CR". Checking that in 64-byte chunks with an OR of XORs lets the compiler vectorise, with a scalar tail for the remainder.

Tests: expectations that compared against `oe5_JoinLines` for message text switch to `oe5_MessageLines`. A failing first block and an out-of-range position now read "\r\n", while 0 and negatives stay empty. A parametrised case should pin text endings (none, CR LF, lone CR, lone LF, empty) to one extra CR LF. I should also cover a sibling link being followed, an outward link and a link-to-link being refused, and the allowance throwing once exhausted.